In a generated keyed list with unique keys that can also be sorted by another field, setting the Key of an item by Index can rename the wrong item. The uniqueness check before the store may first re-sort the list by Key, so the item Index named when the call began moves, and a different record receives the new key. The Key property Let should always rename the item Index named at the start of the call, and still reject duplicate keys. Lists sorted by Key and hashed collections should keep their current behaviour.

Today KeyLet emits a fixed head: it checks that Index is in range and, under mUnique, calls Exists on the new key, raising the duplicate error and exiting if it is found. After that come the optional hash check and the store into DataArr(Index). For a non-hashed list whose component has SortBy, the Exists search probably sorts the array by Key first whenever the list was last sorted by another field. It decides that from mSortBasePtr versus mSortAddressPtr and from mSortOffset versus the Key's offset in the record. That sort moves records, so by the time the store runs, Index points at some other item.

I don't want to re-find the item after the search, and I don't want to change Exists itself, because Add and other callers rely on its sorting behaviour. Instead I'll split the unique test out of the head and emit one of two variants. When the collection is not hashed and has SortBy, the variant saves mSorted and clears it if the last sort was not by Key. The test is the same comparison Exists makes, with the offset computed inline as VarPtr(DataArr(1).{KeyName}) minus VarPtr(DataArr(1)). With the list treated as unsorted, Exists scans the records as they stand. mSorted has to be restored on both paths, including before the duplicate raise and Exit Property, or a rejected rename would leave the list marked unsorted. A list already sorted by Key keeps mSorted and its binary search. A hashed collection looks the key up in its table and never sorts, so it keeps the original test. The closing End If of the mUnique block moves into both variants.

A test should run the generated condition line with a small interpreter, standing a key offset in for the VarPtr difference. It should check that mSorted is cleared only when the list was sorted by some field other than Key, and that the original value comes back afterwards.